The desktop device leaves full-screen handling and the three social logins without real behaviour, so it cannot be made directly. Tests need a wrapper that stubs those operations. The game needs fullscreen reporting and toggling that match the kit window, and the "Windowed" setting should persist the choice. Minimising and restoring the window should also tell the application it lost or gained focus. A social login on this build should fail cleanly, ending the queued request on the main thread whichever thread asked for it, and never leave the request queue waiting.

Today the device answers hasFullscreenSupport with true, yet isFullscreen, toggleFullscreen, loginSocialNetwork and the two spare logins are left to the shell. The test header fills them with a Completed<Base> template whose fullscreen is always false and whose logins do nothing. A login that does nothing never ends the handler's request, so SocialRequestQueue would wait forever. I want the device to be complete on its own. Then the tests make WinDevice and DeviceType directly, and Completed goes away.

Fullscreen is the simple part. isFullscreen reports whether ofGetWindowMode is anything other than OF_WINDOW. toggleFullscreen calls ofToggleFullscreen and then writes ConfigKey::Windowed through the application's config, guarding both the application and the config against null because tests run without either. For minimise and restore, ofAppBaseWindow has minimizeWindow, but restore exists only on ofAppGlutWindow. So I cast dynamically there and afterwards call onFocusLost or onFocusGained. The glut window must check that a window exists before it iconifies or shows, because freeglut would end the process before setup or after the loop. That check lives in the window code and not in the device.

Logins all go through one path that fails the request, since there is no in-game browser. Failing means calling disconnect and then SocialRequestQueue::onRequestFinished, and it must happen on the main thread. I record the constructing thread in m_mainThread and fail at once when the call comes from that thread. From any other thread I post to the application's main-thread queue. If there is no application, no frame loop will ever run the posted work, so I fail at once instead of queuing something that never runs. The handler might be destroyed before the posted work runs, so I capture its LivenessToken and check it first. Inside failLogin I take the token again around disconnect, because some network handlers end their own request there. A second onRequestFinished after that would touch a deleted handler.

Tests should pin down several things. A login on the main thread disconnects the handler and finishes its request once. A login from another thread finishes only after the main-thread queue runs. A handler destroyed before the queue runs is left alone. With no application, the login still finishes. toggleFullscreen stores Windowed in the config. minimise and restore call the focus handlers without a real window and without crashing. The existing WinDevice tests should simply construct the plain class.